The application's dark look (its own style plus its icon resources) can be switched on in only one gallery source file, through a private helper there. Other gallery entries that want to render widgets in that look would have to copy the setup. Each copy would create and register its own style instance, which invites duplicate registrations and drift between copies. I want a single shared way for any gallery entry to make the app's dark style current. It should register the style once per process. The images the existing page entries produce must not change.

Right now this file keeps `useAppStyle` in an anonymous namespace. On the first call it runs `initSlideshowResources()`, builds a `TyStyle` on top of `CSystemTools::instance()->style()`, and registers it as a palette. It holds the instance in a function-local static pointer. Every call then makes it current by name with `setCurrentStyle`. The progress box, drop indicator and drag icon entries alternate between it and `page.usePalette(false)` for the light variant. The history and settings entries call it once at the top.

The static guard only holds within one translation unit. If another gallery file copies this helper, it gets its own static and registers a second `TyStyle`, and the two copies can drift apart. So I'll move the helper out to a small shared header declaring `useTyStyle()`, with one definition behind it. The "register once" guarantee then holds across the whole gallery binary. I could instead expose the existing function from this file, but a gallery entry file is the wrong home for shared setup, and other files would have to include this file's internals. The new name also says which style it selects, rather than the vaguer "app".

Here the work is mostly renaming every call site and dropping what the helper needed. That means the includes for `CSystemTools.h`, `pages/TyStyle.h` and `resources/Resources.h` go, and they probably move into the new definition's source file. I still need to check that nothing else in this file uses `CSystemTools` or the resource initialisation before dropping those includes. The new source file also has to be added to whatever builds the gallery, or linking fails. The light branch, `page.usePalette(false)`, stays as it is. The switching order within each loop is unchanged, so the dark variant must still come after the light one and re-select the style each time, not just register it.

For testing, the rendered images of the five page entries should be identical to before, light and dark alike. Calling `useTyStyle()` from two different entries in one run should leave exactly one palette of that name registered, and the icons should be initialised only once. It is also worth checking that running an entry with the dark style followed by one that uses the light palette still resets correctly. The shared style now lives beyond any single file, so leftover state between entries matters more than it did.